When the device we wait for never answers but something else on the port keeps sending bytes (another device chattering, line noise, a device at the wrong speed), the run window waits forever. Any incoming chunk counts as an answer, so the timeout and the silence rule never fire, and the operator is never told why. I want the waits to run on real progress of the run, not on raw bytes. If junk keeps arriving, the operator should be told once, with a readable sample, that the port may be the wrong one. A timeout error should also say what was received instead.

Today `CheckWait(chunk)` treats any received chunk as the device answering. It sets `deviceCalled_` and resets `lastAnswer_`. A port that keeps receiving anything therefore keeps pushing the deadline back. It also switches the no-timeout case over to the silence rule as though the device had called. So a run on the wrong port, or against a device streaming garbage, never ends and gives no hint. `StartClick` and `ReadIdClick` each reset the same two fields by hand before starting.

The root cause is that "bytes arrived" and "the run moved" are treated as the same thing. The core already has the better signal. With the companion change, it counts understood answers and engine steps in `Understood()`. Its progress snapshot compares that counter instead of the receive buffer's length, so junk piling up no longer counts as a step, probably because `advanced` in `Step` comes from that snapshot. `Step` already computes `advanced`, so I pass that into `CheckWait` instead of `chunk`. The wait is then measured from the last progress, and while the core is not waiting for the device the clock keeps resetting. I could instead filter chunks by content in the driver, but the driver cannot know what an engine will accept. The engines decide that, and the core counts it.

"The device has called" becomes "`Understood()` differs from its value when the wait started". `ResetWait` stores that starting value, resets `lastProgress_` and clears the advice flag. Both click handlers call it, so the three fields stay together. The limit logic is otherwise unchanged: an explicit `timeoutSeconds` wins, otherwise the silence seconds once the device has called, otherwise no limit. I compute `waited` with unsigned subtraction so a wrapping clock still gives the right elapsed time.

For the operator, I use `core_->NoAnswer()`, which reports how many bytes arrived since the last understood answer plus the first of them raw. After `kNoiseAdviceMs` (10000 ms) without progress, I give the advice once. It names `WatchedPort()`, quotes the sample and asks whether it is the right port. It fires only if there are such bytes, so a truly silent device gets no such advice. The flag clears on progress, so a later stall can advise again. When the limit does fire, the error gains "; the port received N bytes that are no answer: "…"", with "byte that is" when N is 1. The flag-free message stays as it was when nothing arrived.

The sample is raw and may hold control bytes, so I pass it through `PrintableText` capped at `kNoiseShown` (40). If more bytes arrived than the sample holds, I add an ellipsis, unless `PrintableText` already ended in one, to avoid a double "……". In the core, the receive text is now bounded at `kRxTextLimit`, and overflow is counted as dropped. That is why the byte count can exceed what is kept, and the ellipsis matters. The header swaps `deviceCalled_`/`lastAnswer_` for `lastProgress_`, `understoodAtStart_` and `noiseAdvised_`, and declares `ResetWait` and the renamed parameter.

A test should script the device answering "Z." to the sync. It should run 30 s and check that the run is still in progress and that the exact advice text appears exactly once. Then it should stop, set a 5 s timeout, go unattended, start again and run 6 s. It should pin the single end error: "No answer from the device within 5 s; the port received 2 bytes that are no answer: "Z."". The existing silence-rule test should keep passing unchanged.